Every parameterized test suite names its rows with its own inline lambda that reads the case's name field. These copies come in two spellings, one generic and one typed to a single case struct. I want one shared way to name rows, so suites stay consistent and a new suite needs no copy.

Today this printer-setup test passes a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo and wraps info.param.name in std::string. Most other suites repeat the same lambda word for word. A few in the card window tests spell it differently, typed to PrintFailureCase or StopCase and returning info.param.name directly, which relies on the const char* being converted to std::string. Nothing is broken, but each copy is noise, and the two spellings suggest a difference that does not exist.

I'm adding a shared test helper header and putting a single generic rowName callable there. It returns std::string from any param that has a name member. Because it is generic, every case struct works with it, including ChoiceCase here. Each suite then includes the helper and passes rowName in place of its lambda. It has to be something gtest can take as the name-generator argument, so probably a templated function or a constexpr generic lambda object. Test names must stay exactly the same, because filters and reports depend on them. The row names already in use are plain identifiers, so gtest accepts them as they are. The check is that each suite still builds and lists the same test names as before.